The application model has grown into a grab-bag. Besides the session state (mode, inputs, job, preview), it carries every archive option: format, compression level, password, volume size, macOS metadata exclusion, output directory and archive name. It also carries their interlocking rules, such as clearing the password when a format cannot hold one. These options should live together in their own observable unit that the model owns. Views should read and watch them there, so the option rules can be reasoned about and tested apart from the rest of the model. What users see should stay the same.

Today the bottom action bar reads every archive option from AppModel. It watches AppModel's outputDirectoryChanged to refresh the location button. It watches passwordChanged and formatChanged, along with inputs, mode and the password-enabled flag, to refresh the hint and the primary button. needsPassword asks model.format() and model.password(). refreshLocation pulls outputDirectory() and outputLocationText() from the model. Once the archive options move out of AppModel into a settings object it exposes through settings(), those accessors and signals are gone from AppModel, and this file no longer compiles.

The fix here is mechanical. The bar connects to the ArchiveSettings instance for outputDirectoryChanged, passwordChanged and formatChanged, and reads format, password, output directory and location text through model.settings(). It keeps listening to AppModel for the things that stay there: inputsChanged, modeChanged, engineAvailableChanged, the job's busy state and the status line. I could have AppModel forward the old signals so views stay untouched. That keeps the wide surface I am trying to shrink and hides who owns the state, so I point the views at the owner directly.

The connections take the address of m_model.settings(). That only works if settings() returns a reference to an object that lives as long as the model. It should be a member, not a temporary copy, and I need to confirm that when I write the accessor. The rule that switching to a format without password support clears the password moves into the settings object too. Otherwise the hint could keep asking for a password that can no longer be set. Other views, serialization and anything that queued on AppModel's old Q_PROPERTYs need the same retargeting, and I still have to look for them.

Tests should check that the hint and the primary button still react when the password or the format changes on the settings object. They should also check that the location label and its tooltip update when the output directory changes. The existing model tests already move to settings() for the archive name, password and location text. They should keep checking the default name 归档, the name reset on extract mode, and that a name the user typed survives adding more files.